If memory runs out part-way through a Poisson solve, the solver is left with a solution vector stuck half-way through an iteration step, and it still counts as a usable starting guess. The next solve on that same solver then starts from a state whose residual it wrongly believes it knows, and it can return an answer that is not correct. After a solve is cut short by an exception, the next solve should behave as if there were no earlier attempt. Its answer should match the one a fresh solver gives. We also need a test that fails an allocation at every point in turn.

Right now `CGridPoissonSolver::Run` sets `m_hasGuess = solved` only after `Iterate<Sum>` has returned. It zeroes `m_x` only when the solve did not converge. If `Iterate` throws, for example `std::bad_alloc` from a scratch allocation, neither step runs. The `m_hasGuess` flag keeps whatever value it had before, and `m_x` holds a half-updated iterate. The next `Solve` can then treat that vector as a warm start that agrees with a known residual. That breaks the conjugate gradient reasoning, and the result can be wrong.

My fix is to wrap the `Iterate` call in a try/catch(...). The handler clears the guess and rethrows, so callers still see the exception. The clearing logic is "set `m_hasGuess` to false and zero `m_x`". The non-converged path needs it too, so I'll move it into a private `ForgetGuess()` method and declare it in the header, and both paths will call it. I'll change the existing order, so that `m_hasGuess = solved` is set after the non-converged check on the normal return path. Rethrowing matters. Swallowing the exception and returning false would hide the out-of-memory condition from callers.

The test prepares a reference solver on a `Star(90)` grid with a single-worker team. Then it loops over `skip`, using `FailingAllocation` so that the allocation after the first `skip` ones fails inside the first solve. It catches the `bad_alloc` and rewrites the problem. The second solve must then succeed and match the reference within 1e-7 on all three channels. The loop stops at the first `skip` where no allocation failed, so every failure point gets covered. I use one worker so that the order of allocations is deterministic.